On the login dialog, keyboard focus is left in the wrong place after picking an account set. After browsing to a database file, the user has to click into the password box before typing. After managing account sets, focus does not go back to the set chooser. Focus should move to the next field the user needs, so login can be finished from the keyboard.

Today cmdBrowse_Click opens a file dialog and, if a path came back, puts it into cboAcct's edit text. Nothing then decides where focus goes. Once the modal dialog closes, focus most likely returns to the browse button. The user has just chosen the set, so the obvious next step is the password, and I want txtPassword to take focus after a path is accepted. cmdAcctSets_Click runs the sets dialog and then refills the combo through FillSets(current). There, the natural place to land is cboAcct, because the list may have changed and the user may want to choose again.

I'm reshaping the browse handler to return early when the path is empty. A cancelled dialog should not move focus anywhere, so the user stays where they were. For the sets handler I set focus after FillSets, so the repopulation does not disturb it. A test should check three things: focus ends on txtPassword after a non-empty browse result, stays put after a cancel, and ends on cboAcct after closing the sets dialog.